The signature and stamp libraries each repeat the same capacity logic: one check that says whether another record fits and shows the "full" message, and one that refuses to save an oversized library and shows the "not written" message. The rule should live in one place so both libraries stay in step.

Right now Sign_Library::Has_Room compares Signs.size() against Max_Signatures with a strict less-than and calls Sign_Limit.Show_Full when the library is full. Sign_Library::Save refuses to write when the size is greater than Max_Signatures and calls Show_Not_Written with the path and count. Stamp_Library copies both checks using Max_Stamps and Stamp_Limit. Library_Limit already owns the messages, and probably the limit too through its most field, so the comparisons belong with it. I'm adding Has_Room(records) and May_Write(path, records) to Library_Limit and having both libraries call them.

The two bounds are different and must stay that way. Has_Room asks whether one more record fits, so it uses less-than. May_Write asks whether the current set may be written, so it uses less-than-or-equal: a library holding exactly the limit can still be saved. A test should pin both boundaries: at exactly the limit, Has_Room is false and shows the full box, while May_Write is true and shows nothing. One over the limit, May_Write is false and reports that path and count.